Datasets are opened with a bare integer flag whose meaning is hidden: 1 means "only read the result" and other values allow editing. This is easy to get wrong, and it does not match how the database file itself is opened read-only or read-write. Datasets should take the same named read-only/read-write choice, defaulting to read-only. Existing integer-flag callers must keep working until they are moved over.

Today TSQLDataSet stores an int m_flag, its constructor defaults it to 1, and Flag() hands the raw number back. TDataBaseZUL::GetTSQLDataSet and GetTDataSet pass that int straight through, while TDataBaseZUL::Open takes a bool readOnly. I want one enum, TOpenMode with ReadOnly and ReadWrite, in its own header and used by both. The dataset takes TOpenMode mode, still defaulting to ReadOnly, and Mode() replaces Flag(). I choose an enum over a bool because the open calls then read clearly at the call site. The database keeps an int overload of GetTSQLDataSet that maps flag == 1 to ReadOnly and everything else to ReadWrite, and a bool overload of Open, so old callers keep compiling.

Any code that called Flag() or compared m_flag needs a look. RequireWritable probably does this. Any flag value other than 1 now means read-write, which should match how writability was judged before, but I still need to confirm it. I am also dropping the private RollbackQuietly(int token) helper, because the implementation will use the transaction header for that. I still need to check every place that used it. Tests should pin down that a default dataset is read-only, that Mode() returns the mode it was given, that the int overload maps 1 and other values correctly, and that editing a read-only dataset is refused.